During a burst, the command's thread still parses each part's render answer into its drawing before handing it to the writer thread. That parsing holds up the engine's next layout. Parsing should happen on the writer thread so the engine and writer overlap more, and page counts and progress should stay correct.

Today renderPart calls engineRender, which calls the engine and then runs readDrawInput on the answer, all on the command's thread. The resulting DrawInput goes into DrawnPart. Only after that does the engine get to lay out the next part, so reading the answer costs engine time even though the writer thread sits idle. I'll split the call: a text-only engineRenderText that returns the raw answer, with engineRender rebuilt on top of it so other callers keep working. DrawnPart will then carry the answer string instead of the drawing. PartWriter::write does the readDrawInput itself, and it drops the string once it has been read, so a large answer isn't held while its part is being written.

Because the page count is only known after reading, run.pages can no longer be added up in renderPart. The "pages laid out" progress line moves into the writer too. The writer keeps an atomic pages_ total, and renderAll copies it after finish(). A read failure now surfaces as a writer error through the usual first-failure path. write loses its const because it clears the answer. A test should check that the total pages after a burst match the sum over parts. It should also check that a malformed answer fails the command with the read error.